The `queries` array in the snapshot stress test is packed several strings to a line. This does not match how the project's formatter lays out an initializer list that overflows one line. The test should be formatted the way the formatter wants, so the formatting check stays quiet and later edits produce clean diffs.

Today the `queries` initializer in `ReadersWalkSnapshotsWhileSearchesSortsAndSetResultsRun` puts eight `std::u16string` literals on two wrapped lines. The formatter's style for a braced list that does not fit on one line is one element per line, aligned under the opening brace. Other files are being brought to the same style in this pass: the long `SortRecords` call in `RunQuery`, the `WebSizeText` assignment in the web search service, and the trailing comment columns in `ResultSnapshot` and the `lock_`-guarded members of `SearchEngine`. So I reformat this list the same way rather than shortening it or splitting it into two arrays.

Meaning must stay the same. The elements, their order, and so the count that `std::size(queries)` yields for `queries[i % std::size(queries)]` all stay unchanged, including the empty query and the escaped backslashes. No new test is needed, because the existing test already covers this. It should build and pass as before, and the formatter should report nothing for this file.